The variant cache reaches the file system directly, through raw system calls and shared file helpers. This makes its failure paths (read-only or full disks, folders that cannot be created, stale temporaries that cannot be removed) hard to exercise in tests, and the cache behaves unlike the journal and output files. Every file operation the cache makes should go through a disk object that the caller provides.

Today TVariantCache takes only a folder, a size limit and a processor identity. It creates its parents with MakeFolders and reads errno. It calls ::mkdir and ::open with O_NOFOLLOW, and its scan uses ListFolderEntries, fstatat and unlinkat. The run journal and TOutputFile are moving to a disk passed in by reference, so the cache should follow. Otherwise one component keeps reaching the system directly, and a substitute disk cannot steer its errors.

I am adding a TDisk& parameter first in the constructor and keeping a disk_ reference member. The reference must outlive the cache, and the header comment should say so. The include changes from file_io.h to disk.h. In the source, the errors come from the returned status instead of errno. The mkdir-EEXIST tolerance stays, and the folder is opened without following links. A stale temporary that cannot be removed is now ignored on purpose and retried on the next scan. Every caller that builds a TVariantCache needs updating, and that still needs a look. Tests should use a failing disk to pin down three things: a parent that cannot be made gives its own error, EEXIST on the folder is accepted, and a link in place of the folder disables the cache.